The uninstaller is meant to refuse to run from the root of a drive or network share, where it would delete another product's key (or the whole Uninstall key) and empty the drive or share. Today some spellings of a root get through: the long UNC form (`\\?\UNC\server\share`, `\\.\UNC\...`, any letter case), doubled backslashes, and, under a double-byte code page, share names whose trail byte is a backslash. A bare `D:` is also accepted when a key name comes with it. Every spelling of a drive or share root should be refused. Real product folders must still be accepted.

Today `isRootFolder` refuses when the key name is empty, when the key name ends in a colon, or when `isShareRoot` says yes. `isShareRoot` only looks at raw bytes. It requires the path to start with two backslashes, finds the next backslash after them, and returns true if no further backslash follows. That catches `\\server\share` and happens to catch `\\?\D:`. It misses `\\?\UNC\server\share`, because the `?` and `UNC` parts use up the backslashes it counts. It misses `\\server\\share`, because the empty name between the doubled backslashes counts as a level. It also misses a Shift-JIS share name whose trail byte is 0x5C, because that byte looks like a separator. The colon rule reads only the key name, so `isRootFolder("Demo", "D:")` is not treated as a root.

I could add more special cases to `isShareRoot` and keep the colon rule, but every new spelling would need its own patch. I'd rather count. I'll split the folder path into its non-empty names, stepping over double-byte characters whole with the same `LeadBytePredicate` the rest of the file already uses. Then I'll compare that count with how many leading names belong to the root itself. That is four for the `\\?\UNC\` or `\\.\UNC\` prefix, matched without regard to case. It is two for any other path that starts with two backslashes: either server and share, or `?` plus a device such as `D:` or `Volume{…}`. It is one for a path with a drive designator, and zero otherwise. The target is a root when the name count is at most the root count. Skipping empty names is what makes doubled backslashes harmless. Using `<=` also covers a bare `\\server` or `\\?\UNC\server` with no share. I'll keep the empty-key-name check for a bare `uninst.exe`.

A few edge cases need checking. A lead byte at the very end of the path steps `i` past the end. The loop then stops, and `substr` clamps the length, so nothing is read past the string. `\Demo` has zero root names and one name, so it stays accepted. `\\?\D:\Demo` has three names against two and is accepted too. The colon rule on the key name becomes unnecessary, since `\\?\D:` is now caught by the count.

`isRootFolder` now needs the lead-byte predicate. Its declaration and comment in the header have to change, and `planUninstall` must pass `isLeadByte` through. Any other callers probably need the same update, and I'll check for them.

The refusal tests should run under the Shift-JIS predicate and list every root spelling. That means drive roots with single and doubled backslashes, `\\?\` and `\\.\` drives, a volume GUID, `\\server`, and shares with doubled backslashes. It also means `\\?\UNC` in both cases, `\\.\UNC`, UNC without a share, and shares named with a trail-byte-0x5C character in both the plain and the long form. They should also pin down `isRootFolder("Demo", "D:")` directly. The acceptance tests should confirm that product folders under each of those prefixes, including the double-byte share, produce the key name "Demo".